The export file picker in the details dialog comes up as the desktop's native file dialog. On many systems that dialog is in whatever language the desktop uses, while the rest of the application is in Czech. Users end up with a mixed-language screen in the middle of an export. The save dialog for exporting data should appear in Czech like the rest of the program.

Right now CDetailsDlg::OnExport asks for a target path through the m_chooseExportFile member. The constructor assigns a lambda to it that just calls ChooseExportFile. That function builds a QFileDialog in save mode with AnyFile, an "xml" default suffix and the export name filter. It sets no option about native dialogs, so Qt hands the job to the platform dialog, and that dialog's labels follow the desktop locale, not the Czech translation the app ships. The fix is to set QFileDialog::DontUseNativeDialog so Qt draws its own widget, which picks up the installed Czech translations. I'll add a brief comment explaining why, because otherwise someone may later remove the option as odd.

While I'm here I'll drop the m_chooseExportFile indirection and have OnExport call ChooseExportFile directly. Nothing in this code gains from the lambda. That means the member declaration in the header must go too, and I need to check whether any test replaced that hook. If one did, it needs another way to stub the path. A test should check that the export dialog is a non-native one, and that cancelling, or getting back an empty selection, still leaves OnExport without exporting.